Values handed in from memory (the held grid) are refused outright when any of them is NaN, with "a model cannot hold them". Grid files, though, treat NaN as a hole, which a request can fill. Held values should behave the same way: NaN counts as a hole, is refused only when not filled, and the message should say to fill them.

Right now RequestForHeldValues runs CheckNotNaN over each held property once the steps are known. It counts the NaNs and reports the first one's row and column, and any NaN makes the request fail before filling is considered. File readers instead turn missing data into the hole marker, and the request's checks count holes and refuse them only when the request does not fill them. The fix is to stop special-casing NaN. Each NaN in held values becomes a hole marker, and the existing hole checks handle the rest. That also gives held values the same refusal wording as files, "holds 3 holes (NaN) … fill them."

I can't change the caller's buffer, so when a NaN is present I copy the values into a new holesMarked vector in HeldProperty, replace each NaN with HoleMarker(), and point the input there. Values with no NaN keep pointing at the caller's buffer, so nothing is copied. This is why the grid has to be taken non-const and must outlive the request; the header comment needs to say so. Tests should cover a NaN that gets filled, a NaN that is refused with the first hole's place, and a grid with no NaN being passed through without a copy.